The disk-full tests cover inserts, deletes and updates, but not an import whose batch is written to the log file page by page as it is built, as a large import's is. In that case the disk can fill before commit. The tests should show that such an import fails cleanly and that the session recovers once space is freed.

The test table kSaves lists save operations, each paired with the records expected once it finally lands. Those operations are likely small batches written at commit, so disk exhaustion can only hit at commit time. A large import differs: its batch pages go to the log file while the batch is still being built, so the disk can run out partway through, before any commit. Building a genuinely large import to force that path would be slow and fragile. Instead I want a test hook, DatabaseTestAccess::stream_every_page from a new storage/database_internal.h, that makes even a two-record import stream every page. I still need to check whether the import code already has such a threshold that the hook can lower.

The new entry imports record 1 with edited content plus a new record 9. The expected end state is "first, imported", "second", "third", so the import overwrites the existing first record, leaves "second" alone, and adds "third". The existing recovery sessions should then show that a failed streamed write leaves no partial pages behind and that a retry after space is freed commits exactly once.